Saving through the GTK save dialog fails quietly in several ways. If the chosen file cannot be written (it is a folder, a read-only file, or in a folder where no file can be made), the dialog closes and the game's write then fails without a word. A path too long for the caller's buffer just closes the dialog with nothing saved. Pressing Return at "replace existing file?" replaces it. Without GTK, only a stderr line appears. The player should always be told why a save cannot happen, and be able to pick another file.

Today OnChooserResponse builds the final path with the default extension, clears it if it will not fit in nMaxFile, and asks ConfirmReplace only when OFN_OVERWRITEPROMPT is set and the file exists. A cleared path ends the chooser with nothing chosen, so GetSaveFileNameA returns 0 and the player never learns why. Any other path is accepted as is. The game writes the file later and says nothing if that fails, so a folder, a read-only file or a folder that forbids new files all end the same way: the player believes the save worked. ConfirmReplace also makes GTK_RESPONSE_YES the default, so Return replaces the file.

The check belongs in the response handler, where the other checks already run. Stopping emission of "response" keeps the chooser open with the typed name, so the player can fix it. Checking after the chooser closes would lose that. GTK's own overwrite confirmation is no use here either, because it asks about the name as typed, not the name with the extension added. I move the writability test into CheckSaveTarget behind sdl_save_target.h. It returns a problem kind, an errno, and the folder it looked at, and it has no GTK in it, so it can probably be tested alone. RefuseUnwritable turns each kind into a message: a folder, a locked file with strerror's text, or no new file possible in check.folder. The length check moves there too, and its message gives the path's length and the limit of nMaxFile - 1. The switch falls back to accepting, which matches the old behavior.

The order matters. A refusal comes before the replace question, because asking whether to replace a file we cannot write would be a false choice. The length check comes before CheckSaveTarget, since a path the caller cannot receive should not be probed at all. ShowRefusal puts the short statement in the main text and the reason in the secondary text, over the chooser and centred on it, with OK as the default. That needs gtk_message_dialog_format_secondary_text in the table of GTK calls. ConfirmReplace switches its default to GTK_RESPONSE_NO, so replacing has to be chosen on purpose. NameOf pulls out the basename that both dialogs quote.

When GTK cannot be loaded, the stderr line stays, and an SDL_ShowSimpleMessageBox over gameWindow now says the save dialog needs GTK 3 and that nothing was saved. It shows on every attempt, since each is a request the player made. SDL's box does not wrap text, so I break the lines myself. After that box, just as after the chooser, nothing hands focus back without a window manager. So the raise and input-focus code becomes FocusGameWindow and is called from both places.

Some cases need care. A name that already exists as a folder, such as "plain" completed to a folder "plain.vank", must be refused as a folder, not offered for replacement. A path exactly nMaxFile - 1 long still fits, because of the +1 for the terminator. An empty filename from GTK still skips every check, as before.

Tests should show the following. CheckSaveTarget sorts a plain writable path, an existing folder, a read-only file, and a path in an unwritable or missing folder into the right kinds, with a useful errno. Through the chooser, a refusal keeps the dialog open, and the replace question appears only for writable existing files and answers No on Return. A too-long path is refused with the lengths shown. Without GTK, GetSaveFileNameA returns 0 after the box.